The select-profile test fakes a double-click on a list row by sending only a bare double-click event, which is not what a real mouse sends. The test therefore may not exercise the path users actually hit when they double-click a profile. The test should simulate a realistic double-click, so that its expected sequence of password prompts matches what really happens, and the check stays trustworthy.

Right now TheListStaysOpenUntilAProfileIsEntered calls QTest::mouseDClick straight on the list's viewport at the centre of row 1. A real mouse sends a click before the double-click, and that first click is probably what lets the view know which row is under the cursor. Without it, the simulated double-click likely does not behave like a user's. I am adding a small static helper to ScriptedDialogs that takes a QListWidget and a row, works out the row's visual centre, and sends a mouseClick followed by a mouseDClick there. I am putting it in the shared helper rather than inlining it so other list dialogs can reuse it, for example the Lumora list, which also treats a double-click as OK. It needs QListWidget included.

With the realistic double-click, the scripted prompts have to change. The double-click now leads to a wrong password and then a second prompt, which is cancelled. So I am adding a cancel step after "rossz" and a fourth "GetPswForm Kántor - Lumora jelszó" entry to the expected seen list. The test should still confirm that the list stays visible after the cancel and after the wrong password, that Return with "titok" finishes with Execute returning 1, and that no scripted steps are left over.